Our test harness has two wrappers around the Kordal library. One stops the program after a chosen exchange and the other measures each exchange against the printer's counts. Each one forwards every library export by hand, and both copy the same list of signatures. Adding or changing an export means editing both. If one is missed, that wrapper quietly stops counting or measuring that call. I want the forwarding written in one place, with each wrapper saying only what it does around an exchange. Stop points and measurements must behave exactly as they do now.

Today `StoppingKordal` derives straight from `KordalExports` and holds `inner_`. It overrides all thirteen exports. The port and timeout calls (`InitializeazaSeriala`, `InitializeazaSerialaNr`, `InchidePort`, `TimeOut6`, `TimeOut60`) pass through untouched. The eight that talk to the printer, from `TrimiteTelegrama` to `InOutSume`, hand their result to `counted`. That helper bumps `exchanges_`, and when `stopAfter_` is positive and equal to `exchanges_` it resets `stopAfter_` to 0 and probably throws `ProgramStopped`; I need to check the lines between the reset and the return. `MeteredKordal` repeats the same thirteen overrides, wrapping the same eight in a `metered` template. The duplication is the whole problem, and the signatures are long and easy to get wrong.

The fix is a shared forwarding base that both wrappers derive from. It holds the inner library and forwards every export. It sends only the eight printer exchanges through one protected virtual hook, `exchange`, which takes the call as `std::function<int32_t()>`. A virtual function cannot be a template, so `metered`'s template form cannot carry over, and a `std::function` is the simplest type-erased callable. Its overhead means nothing next to a serial round trip. CRTP would avoid the erasure but makes the base harder to read, and it gains nothing here. With the base in place, `StoppingKordal` inherits its constructor and `MeteredKordal` passes `inner` to it. Each class keeps only its own state (`stopAfter_`/`exchanges_`, `printer_`) and its override of `exchange`.

Order matters. In `StoppingKordal` the inner call still runs before the count goes up, so a stop still happens only after the printer has finished the n-th exchange, just as `counted` did when it received the already-computed result. The base must route exactly the same eight calls through the hook. If it also sent the port or timeout calls through, every stop point in existing tests would shift, so I will check that split carefully. The old constructor was `explicit`. An inheriting constructor keeps the base's explicitness, so the base's constructor should be `explicit` too. `std::function` needs `<functional>`. The base's header probably brings it in, but I'll confirm it for this file.

Tests should show that `stopAfter(n)` stops on the n-th exchange and on no other. They should show that `exchanges()` ignores the port and timeout calls and counts each of the eight exchange exports once. They should also show that `MeteredKordal` still records one figure per exchange and none for port or timeout calls. The existing tests that use both wrappers should pass without edits.